Several database test sources do not match what our code formatter produces, and most of the mismatches are lines longer than the configured width. Because of this, anyone who runs the formatter on these tests gets a pile of unrelated whitespace changes mixed in with their real work, and reviews get noisy. I want the SQLite, Microsoft SQL, table-copy and user-setting test files reformatted so the formatter leaves them untouched. Test behaviour, expected strings and results must not change at all. This is a layout-only cleanup.

Today the test files hold many lines that run past the column limit the formatter enforces. Examples include the one-line `DirectConnection` constructor with its member initialiser, the one-line `rowCount` body, long `QCOMPARE` and `QVERIFY` calls around SQL strings, and `QTest::newRow` rows that put several streamed values on one line. Running the formatter on the whole tree rewrites these, so the real source of the noise is that the files were never brought in line with the formatter's output. The right fix is to apply that output exactly. Wrapping by hand to some other taste would just drift again.

Since I am taking the formatter's output as it is, some of the results look a little odd, and I should accept them rather than fight them. Chained calls like `direct.value(...).toString()` get broken so that `.value` starts its own line under `direct`. In the expected log lines list, the last two entries, the "Connected to database" line and `"\tSQLite"`, end up packed onto one line. In the Microsoft SQL test data, one expected connection string is split in the middle, into `"...ClientCharset=UTF-"` and `"8;"`. All of these are layout only. Adjacent string literals join at compile time, so the split connection string is still byte-for-byte the same value the test compares against. Splitting a `QStringLiteral` argument across lines inside the macro call works the same way.

The main risk in a change like this is changing meaning by accident, and that risk sits in the string literals. Every SQL statement, log message and expected connection string has to keep the same characters, including trailing spaces. The commit-failure message ends in `"' "`, and the "Connected to database: %1 - " line ends in a space. Both must keep those spaces. Where a literal gets split, the split must fall between two quoted pieces and never eat a space at the join. I will check those spots by eye rather than trust the diff alone. Streamed `QTest::newRow` rows only move onto separate lines, so their order and count must stay the same, or data-driven columns would shift.

Nothing outside the tests should need to change. No identifiers, signatures or includes are touched, and the production `DBObjectManager` code is not part of this. The sibling test files get the same treatment in the same pass, so the whole test tree ends up consistent and a formatter run afterwards reports nothing. If the formatter configuration itself turns out to be out of step with what produced these results, that still needs a look. I am assuming the current configuration is the one in effect.

For verification, the tests need no new assertions, because the behaviour is meant to be exactly the same. What matters is that the full suite passes as before: the SQLite creation and log-order checks, the constraint rows, the retry and reconnect log checks, the commit-failure message, the read-only database case, and the Microsoft connection-string rows. Those string comparisons are exact, so they are the real guard against a damaged literal.

As a second check, I will run the formatter again over the touched files and make sure it makes no further changes. That shows the files are now stable under the tool, which is the whole point of the task.